Reading a wave file a large block at a time makes the reader hold the whole block interleaved in memory before splitting it into channels, so memory grows with each request and the data is no longer in the cache when it is split. Reads should go through the file in bounded pieces, the way writing already does, with identical results: every frame in place, silence past the end of the file, and zeros for channels the file lacks.

Today `WaveReader::read` resizes `interleaved_` to n times the file's channel count, makes one `sf_readf_float` call for all n frames, and deinterleaves the result. A caller asking for tens of thousands of frames gets a buffer that large, and it has left the cache before `deinterleave` walks it. The writer already cuts its work into pieces of about `kPieceBytes` through `pieceFrames`, so I'll reuse that bound for reading. I'll cap the interleaved buffer at `min(n, pieceFrames(channels_))` and loop until n frames are read or libsndfile returns 0. For each piece I point each kept channel at `channels[c] + done`, keeping those pointers in a member vector so no call allocates them anew. I track `done` and zero-fill from `done` to n in each kept channel, and the whole of any extra channel. Errors still throw.

The test should use three channels so a 30,000-frame read spans several pieces. It should ask for four channels, one more than the file has. Over 90,000 frames of a 50,000-frame file, the second read crosses the end and the third lies wholly past it. Buffers start at -1 so any unwritten sample shows, and every value is compared exactly.